The test sources are not formatted consistently with the project's formatter settings. Lines wrap, align and break in ways the formatter would not produce. We want every test file brought into line with those settings, so that running the formatter yields no changes and later diffs show only real edits.

In this keyboard observer test, the expected vector of "c"/"b"/"a" strings built from x and y is wrapped early: the first line stops after "a" + y, and "c" + y moves to the continuation line. The formatter would fill the first line further before breaking. The other test files have the same kind of drift. Trailing comments are padded into columns, include order is off, short TEST_P bodies are spread over several lines, and initializer lists are packed or split by hand. The fix is purely mechanical: run the formatter and accept its output rather than hand-edit each spot.

Nothing here changes behaviour. The element order and contents of the expected vector must stay exactly as they are, since the test checks that observers run newest first and that a swallowed key goes no further. After the pass, the suite should still pass unchanged, and running the formatter again should produce no further edits.